Today the servers always answer their clients' status requests, and no setting turns that off. Some setups need the answering disabled, either everywhere or only for certain printers. There should be a general switch in the "Geral" section that is on by default. Each printer section should be able to override it with its own ResponderStatus key. When that key is absent, the printer follows "Geral". Existing configuration files must keep their current behaviour, and saved files should only record the setting where it departs from the default.

Right now TPrinterConfig holds port, active flag, listen address and PermitirDe. TConfigManager holds the "Geral" flags such as AnunciarRede, which defaults to true and is read with ReadBool. Nothing describes whether a listener answers status requests, so the request sent to the server manager can't carry it. I want two levels. "Geral" gets a plain bool, FResponderStatus, defaulting to true and reset in Carregar the same way as AnunciarRede. Each mapping gets a std::optional<bool>, because a plain bool couldn't tell "not written, follow Geral" apart from "explicitly on". With an optional, a section can force answering on even when Geral has it off. In Carregar I only set the per-mapping value when ReadString for the key is non-empty, so an absent key stays unset. Salvar writes the Geral key only when it is off, and writes a mapping's key only when it is set. That way an untouched file round-trips without new keys.

Resolving the two levels doesn't belong in the config classes. The form passes FConfig.ResponderStatus() into PedidoDe and PedidosAtivos, and those build the server request. Their signatures and the server side probably still need a look. Tests should pin down that an absent key leaves the mapping unset, that an explicit 0 or 1 is kept across save and load, that Geral defaults to on, and that a file without the keys saves without them.